The board simulator can go silent, drop answers, send garbage or answer late, but it cannot imitate the line itself dying, as when a USB adapter is pulled out mid-session. We need the simulated board to hang up, either at once or after answering a chosen number of further requests, so the program's port sees a real hang-up in the middle of a transaction. Dropping answers should also be able to start at a chosen step rather than only with the next answer. Both faults should be reachable from the interactive console. Without them the program's handling of these failures cannot be tested.

Today the simulator thread in `Run` polls the pty master and a waker. When input arrives it calls `Drain`, which feeds bytes to the framer and passes each complete request to `OnRequest`, then calls `SendDue` to write queued answers. Every answer fault lives in the answer path through `faults`: silence, `DropAnswers(count)`, garbage and lateness. The line always stays open, so the program never sees its port hang up. `DropAnswers` also always starts with the very next answer. That makes it impossible to lose, say, the step that follows a presence query.

The cleanest hang-up is the real one: closing the master end of the pty. For "hang up now" I can reuse `Stop()`, which tears the line down, and then mark the board as hung up. The delayed form is harder, because it has to happen inside the worker thread at a precise point. I will count requests rather than answers. `HangUpAfter(n)` stores n in `requestsBeforeHangUp` under `mutex`, with -1 meaning no hang-up is pending. `OnRequest` asks `HangsUpOn()`, which decrements the count and reports true on the request after the n that are still answered. Answers already on the line have reached the program by then. Counting in `AnswerFaults` instead would mix two different fault kinds and leave the pty open. Closing the fd from the test thread would race with the worker's poll.

When the line dies on a request, the request still goes into the traffic log with an empty answer, so tests can see it arrived. `HangUp()` closes the pty, clears the answer queue so nothing stale is sent, and sets `hungUp`. This flag is an atomic, because `HungUp()` is read from the test thread. The worker must then stop touching the closed fd. `Drain` returns before feeding further framed requests and leaves its retry loop when `hungUp` is set, and `Run` returns after `Drain` instead of calling `SendDue`. `Start` resets `hungUp`, so a rebooted board works again. I should still check that `Stop()` copes with a thread that has already exited and with a pty that is already closed.

For drops at a chosen step, `DropAnswers` gets an `after` parameter that defaults to 0, so current callers keep their meaning. `AnswerFaults::Drop` passes some number of answers through before it starts dropping, which needs a second counter there. The console has to accept the new arguments. "drop N [AFTER]" and "hangup [N]" get their own parser, and a bare "hangup" means at once. Any line other than "quit" with more words than a command takes should be refused as unknown, where today extra words are silently ignored. One-argument commands with a second word are rejected too.

The edge cases are these. A count of 0 or less hangs up immediately. Several requests can arrive in one read, and those after the fatal one must not be answered. Because the hang-up happens on the worker thread a moment after the host sends, a test has to poll `HungUp()` against a deadline rather than check it right away.

The tests should cover the following. `HangUpAfter(2)` answers two identify commands and stays up in between. A third send still succeeds, the board then reports hung up within a short limit, and a further send from the host fails. `HangUpAfter(0)` reports hung up at once and refuses writes. `DropAnswers(1, 2)` lets two answers through, loses one, then recovers. The console cases check that well-formed lines are accepted, that malformed ones or ones with extra words are unknown, and that "hangup" with and without a count behaves as above.